Ending the read-ahead of a restore does not reliably make the job wait for its lanes or keep the job alive. A walk that asks to be served after the read-ahead has ended returns at once, while lanes may still hold their sessions. An ending can reach a walk that is already being destroyed. A lane that throws can stay counted as serving. A failure while collecting a session's log lines can bring down the whole job. A lane that has been interrupted may still serve another walk over a session it should no longer use. The job should go on alone only after every lane is gone, and lane trouble should never end the job.

Right now `Serve` returns false straight away when `ended_` is set. It skips `EndAll`, so the walk goes on alone while lanes may still be closing their sessions. That breaks the rule the walk depends on. I'll give both failure routes, already ended and a lane that cannot be made, the same exit: notify, then `EndAll` whenever we are not serving, and return `serving`. The unlock-notify-then-wait order stays as it is.

In `End`, the walk pointer is swapped out under `mutex_`, but `EndServing` is called after the lock is released. `Leave` takes that same lock before a walk may be destroyed. So between the two steps the walk's destructor can run, and `EndServing` would then touch a dead object. Calling `EndServing` while still holding the lock closes that gap. The lock order then becomes lanes mutex first, walk mutex second. `NoRoom` already releases the walk's mutex before it calls `lanes_->End()`. I still need to check the rest of the walk's code for any path that holds its own mutex while reaching into the lanes.

In `Run`, an exception out of `LogIn` or `ServeWalks` goes to `End` and never calls `Left`. If the lane was in the middle of a walk, that walk stays marked as served, and anything that waits for it to be left could wait forever. So the catch calls `Left(lane)` first. I'm assuming `Left` is harmless when the lane holds no walk, and that needs a check. `LogLines` runs outside any try, in a thread function, so if it throws, the process probably terminates. Losing the log lines is better than that.

`ServeWalks` can pick up the next walk after an interrupt and serve it over a session that was cut off partway through. I'll test `lane.Link.Interrupt().IsRequested()` after `NextWalk` and call `Left` before returning, so the walk is released the same way. Tests should cover four cases. First, `Serve` after `End` returns only once no lane holds a session. Second, a walk destroyed while `End` runs in parallel. Third, a lane that throws in the middle of a walk, where the walk's destructor must not hang. Fourth, a session whose `LogLines` throws, where the job must still finish.